Each adapter module's test fixture (Tundo, Sepra, Pelto) carries its own full copy of the same setup and teardown: a temporary board directory, board.ini and EEPROM image files, board load and power-on, library initialisation, trace logging, pool-block accounting, and saved-EEPROM readback. The copies have already drifted apart in small ways, and any fix has to be made several times over. I want one shared implementation of this fixture behaviour that each module's board reuses, with the per-module fixtures keeping only what is truly module-specific. Existing tests should keep working without edits.

Today TundoAdapterBoard does everything itself. Its constructor builds a directory under the temp path named from "kiv-tundo-module-", the process id and a static serial. It writes board.ini from BoardText(nic_lines) and, when the EEPROM vector is non-empty, writes nic0-eeprom.bin as little-endian words. It then resets the adapter globals, loads and powers on the sim::Board, calls AdlOsInitialize, sets kTraceMask, opens trace.log and records the pool's live-block baseline. The destructor releases every non-null handle in AdlHandleTable, closes the log, clears the mask, deinitialises if ok_ is set, resets globals and removes the directory. Around that sit ok(), error(), Counter, NowNs, ExtraPoolBlocks, TakeTrace, SavedEeprom and the public board member.

SepraBoard and PeltoBoard repeat almost exactly the same code. Sepra also writes a flash image. Pelto differs in small ways: it releases only its own handle, goes through a local error string, and keeps no live-block baseline. The duplication is the real problem. Every copy has to be kept in step by hand, and that is how the drift got in. The bench program for the serial flash port does the same temp-directory and board bring-up as well, so it should move onto a shared helper of its own.

I'll put the common behaviour in a shared test-support class in the adapter_test namespace and have each module board derive from it. That fits better than free helper functions or a composed member, because the module code reaches `board` directly. Tundo's Function(), Reg and SetReg build on it, and Pelto calls board.machine() and board.firmware(). Tests also call ok(), error(), Counter, TakeTrace and the rest on the fixture itself. Public inheritance keeps all of those names where they are, so test bodies don't change. The base takes a directory-name prefix, the board text, the trace mask, an EEPROM image and an optional flash image. Tundo passes "tundo-module" so its directory naming stays the same. It also passes BoardText(nic_lines), kTraceMask and the eeprom, which still defaults to EepromImage().

A few edge cases need care. An empty EEPROM vector must still mean that no image file is written. A failed Load or PowerOn must leave ok() false with the message in error(), skip AdlOsInitialize, and skip AdlOsDeinitialize on teardown. The shared destructor has to keep releasing every handle in AdlHandleTable before it closes the log and deinitialises. For Pelto, its own destructor runs first and releases its handle, and a released handle probably clears its slot in that table; I still need to check that. Tundo needs no destructor of its own. Copying must stay deleted, which the base can enforce. The live-block baseline should be taken after initialisation, as it is now, so that ExtraPoolBlocks means the same thing.

With the bodies gone, this header no longer needs unistd.h, filesystem, fstream or iterator. I need to confirm the remaining helpers, such as Function, Reg and ConfigDword, don't depend on them. The new support header has to be included, and the build must pick up the new support file wherever these tests and the bench are compiled.

For testing, the existing Tundo, Sepra and Pelto suites should pass untouched. That is the main proof, since they exercise TakeTrace, SavedEeprom, Counter and ExtraPoolBlocks through the fixture. It would help to add one small check of the shared fixture itself. It should show that a bad board text leaves ok() false with a non-empty error(). It should also show that TakeTrace returns the trace and then starts a fresh log, and that SavedEeprom round-trips the image that was written in.